The live view in the browser shows the current state of the run, but nothing about what is coming for the focus vessel. There are no upcoming station passes, no predicted hand-overs between stations, no coming coverage gaps, and no predicted ground track. Operators want the page to show these predictions as they change during a run. Each page should get each new prediction once, without the bulky data being re-sent every frame.

The host side already builds a prediction on its own thread and puts its number and a shared JSON string on each Frame while one holds. The frame's own JSON carries only the number and the next events. Here, the per-client state builder compares each window's controls version with what that client has had, and returns false when the sequence is unchanged and there are no new samples, log lines or contacts. The heavy prediction body needs the same send-once treatment as controls. I keep a per-client prediction_had_, starting at 0, which means none. When the frame's prediction number differs from it, I put frame->prediction_json into parts.prediction, and state_message appends that under "prediction".

I record prediction_had_ only after the early return. If the state is not sent, the client must not be counted as having it. A new prediction on an otherwise idle frame still waits for the next sequence change; that is probably fine, because a new prediction comes with a new frame sequence. When the prediction drops back to 0, the JSON pointer is null, so nothing extra is sent. The page also needs passes.js served, so it goes into the page file table. A test should pin that the JSON goes out once per prediction number per client, again after a number change, and not at all while the number is 0.